The word window picks its random word by going through the game voice, so it cannot be built without a speaking game object. That also means the voice has to carry a random source it only uses for this. Word drawing should belong to the word game, and the voice should only speak.

Today Form1::NewWord reseeds the machine's random source, works out a length from the cell limit, and calls GameVoice::ReadRandomWord. That call reads from the dictionary using the random source the voice was given. On failure it retries the other lengths, but only if the dictionary file exists. So Form1 has to hold a GameVoice reference, and GameVoice has to be handed a random source in its machine bundle. I will move the drawing into WordTurn::DrawWord, held by Form1 as turn_. It takes the folder, sections, random source and client width, and returns the word plus any messages. Form1 shows those messages through its dialogs. The cell row-building part I am moving into BuildRow.

Then GameVoice loses ReadRandomWord and its random member. Form1's constructor drops the voice parameter, and the game-voice accessor on the letter side goes away. The no-dictionary text moves to dictionary_texts. Both benchmarks have to build GameVoice without random, and BM_NewWord has to build Form1 without the game. Tests should check several things. A missing dictionary reports once. A length with no words falls back to another length. A failed read keeps the earlier word. An empty word leaves focus on Command3d2.